The layout registry tests have grown overlapping cases. One template-text test checks the pieces one by one: each is non-empty, no longer than a set size, ends at a newline, and holds only ASCII bytes. A second test compares the joined text with the template file byte for byte. The checks on the registry id number are split across two tests that cover one rule. I want the suite trimmed to what actually matters. The template text must equal the file, be joined only once, and have the expected size. The id-number rule, which reads the number like std::stoi, should live in one test that states both what passes and what throws.

Today there are two tests on the template text. JoinedOnceFromThePiecesInOrder walks kLayoutTemplatePieces with strlen. It asserts each piece is non-empty, at most 13955 bytes and newline-terminated, and that joining them gives joinTemplateText(). It also checks that a second call returns the same reference, that the size equals kLayoutTemplateTextBytes, and that every byte is below 128. CarriesTheTemplateFileByteForByte then compares joinTemplateText() with the file at TILETTA_TEMPLATES_JSON. If the text equals the file, the piece-by-piece join check adds nothing, because the file is the contract. The per-piece limits describe how the text is split up, not what callers depend on. They probably make the test break whenever the splitting changes, even when the output is still right.

What is worth keeping from the first test is the "joined once" property and the size constant. I am folding those into the file comparison. I bind the returned reference, compare it with the file contents, and check that a second call returns the same address. I also check that the size equals kLayoutTemplateTextBytes. The size check, made after the second call, is what catches a join that appends again on each call. The size check ties the constant to the real text. Once the pieces are no longer inspected, strlen is no longer used, so the <cstring> include goes. The ASCII check goes too; if the file ever holds non-ASCII bytes, the byte-for-byte comparison still pins down what the text is.

For ids, IdWithoutLeadingNumberOrOutOfRangeThrows and IdNumberReadLikeStoi split one rule in two. The number before the hyphen is parsed like std::stoi. A leading blank (" 7x-1"), leading zeros and extra hyphens ("007-7-7"), and INT_MAX ("2147483647-1") are accepted. No digits ("x-1", "-1", "+-1") throws std::invalid_argument. A value past int range ("2147483648-1" and a much longer one) throws std::out_of_range.

I am merging these into one test named IdNumberReadLikeStoi, with a comment stating the rule. The test first builds the accepting registry and expects three layoutIds. It then runs the throwing loops unchanged. Keeping the boundary pair of 2147483647 and 2147483648 together in one test makes the int limit easy to read.

The other test files in the suite are being consolidated in the same spirit, so this file follows that pattern. Nothing in the registry code itself changes. The remaining tests, including the child-process unload test and the coordinate tests, stay as they are.